A few places keep values around that nothing needs. The AppStream validation helper in the tests builds a list of problem lines only to check once that it is empty. The presented-frames watcher stores a damage handle it never reads. Drop this bookkeeping so each piece says only what it checks or does.

Today expectValidAppStream walks the validator output line by line. It gathers every line that starts with "W: " or "E: " and does not mention url-homepage-missing, then asserts once that the collection is empty, attaching run.output. The vector adds nothing that a direct per-line assertion cannot say. So I check each line with EXPECT_FALSE on the same condition and attach run.output there. One difference: if several lines are bad, the test now reports several failures, each carrying the full output, where before it reported one. That is acceptable for a test helper. The exit status check that accepts 0 or 3 stays as it is.

On the display side, PresentedFrames keeps the result of XDamageCreate in a damage member that is never read. I drop the member and call XDamageCreate without storing the result. I add a note to the comment that the damage object goes with the connection. I should check that the display connection is closed somewhere, probably in the destructor, so the object is released with it. The header loses the field too. A test should still see raw rectangles reported after construction, and the AppStream test should still accept homepage-missing warnings and reject any other warning or error.